Two test suites both check the security descriptor on a named mutex. The VMutex tests read the kernel DACL of a named mutex and check that it holds a single Everyone full-access entry. The security-descriptor tests check the same thing. The VMutex test name also advertises that check, and the file pulls in the ACL headers only for it. The mutex's permissions should be checked in one place, the security tests. The VMutex tests should cover only mutex behaviour: that unnamed mutexes are distinct and that a name opens the existing one.

Today the VMutex test UnnamedMutexesAreDistinctANameOpensTheOneThereAndEveryoneMayUseIt does three things. It shows that two unnamed mutexes are distinct. It shows that a second VMutex opened by the same name on another thread is the creator's mutex, since lock(0) fails while the creator holds it. It then calls GetSecurityInfo on creator.handle, walks the single ACE and compares its SID to a WinWorldSid built by hand. It accepts GENERIC_ALL or MUTANT_ALL_ACCESS as the mask. That last part is why the file includes aclapi.h. The security test file now builds a real VMutex and checks its DACL with its own StoredDacl and expectAce helpers. It expects exactly one ACE with type ACCESS_ALLOWED_ACE_TYPE, flags 3, GENERIC_ALL and VSID::everyone(), and prints the SDDL when the ACE count is off. Keeping a weaker copy here would only mean two places to update if the descriptor changes.

So I drop the DACL block and the aclapi.h include, and rename the test to UnnamedMutexesAreDistinctAndANameOpensTheOneThere so the name says only what it now checks. The distinctness and by-name assertions stay as they are. Nothing else in this file seems to use the ACL APIs, but I still need to confirm that nothing else here relied on aclapi.h coming in indirectly.

One tolerance is lost. This test allowed the mapped MUTANT_ALL_ACCESS mask, while the security test insists on GENERIC_ALL. That stricter check already runs against a real VMutex, so the coverage is there. The remaining test should keep pinning down that a name reopens the held mutex rather than creating a fresh one, which the cross-thread lock(0) failure does.